The main window class has grown into one large object that owns every control of every wizard page: the date and place boxes for the birth and the election, the result labels, the report box and the tabs. Its handlers still carry old control-event names such as cmdSave_Click and Muhurtha_Details_Display. This makes the evaluation and report code hard to read, change or test, because it reaches straight into dozens of widget members. The window should keep behaving exactly as it does now. Each page should own its own controls, and the window's actions should have names that say what they do.

Today MainWindow builds the input itself. ReadMoment walks a MomentBoxes and a PlaceBoxes pair, parsing most of the combo boxes and line edits with the local Number helper. ReadInput then joins two such moments with electionSubject_, personName_, personSex_ and the election weekday box. Display runs the evaluation and writes into members that belong to other pages: RTB_, TS_, lblResult_, lblWarnings_, lblResultBirth_, lblMuhurthaDetails_, tblPlanets_, electionAtlas_ and dayTab_. So every change to one page's layout ripples into this file. The header has to declare every widget type as well.

I want each input page to become a widget of its own. That widget holds its MomentBoxes and PlaceBoxes, reads its own moment, and gives access to its atlas field. A small model holds what the start page gathers: the subject, the name and the sex. It assembles the EvaluationInput from the two moments and the weekday text. The result area likewise owns the report box, the tabs, the birth and election value labels, the planet table and the day tab, and exposes them through accessors. I could instead keep the structs as MainWindow members and move only the builder functions into other files. That would shorten this file, but the window would still own and reach into every control, and nothing would be easier to test on its own. With this split, the moment reading and its parsing helper move into the page, and this file only asks for the moment.

The renames come with the move. Display becomes Evaluate, Muhurtha_Details_Display becomes FillElectionDetails, and cmdSave_Click, cmdSavePdf_Click, cmdSaveRtf_Click and cmdAddToCalendar_Click become PrintReport, SaveReportPdf, SaveReportRtf and AddToCalendar. The old members get plain names too: resultListing_, warnings_ and waitPage_. One catch is that a member named Evaluate hides the free evaluation function inside the method body. So that call has to be written as horavela::Evaluate, or it would resolve to the member and fail to compile.

Behaviour must not drift. The new report document is still parented to the report box, and it only replaces the shown one when the rule set ran. A failure therefore still leaves the old report, and EndEvaluationWithError still returns to the birth page. The election zone still comes from the election page's atlas field, both for the request and for the calendar moment. In FillElectionDetails, slots 9 to 12 keep the name, date, time and place. PrintReport still drops the selection while keeping the scroll position. The "lblResult" object name should stay, since style sheets or tests probably look it up.

Everything that touched the old members has to change along with this file. That includes the constructor that stacks the pages, the header (which loses the box structs, the forward declarations and the handler declarations), and the find-times code, which now reads places and atlases through the pages. Probably the Enter-as-Next handling moves too, becoming an event filter installed on the pages rather than on the central widget. Tests that call the old handler names or reach for old members need a look.

A test should pin down that ReadInput produces the same EvaluationInput for a given set of box values as before, including the side buttons, DST and the zone fields. It should check that a throwing evaluation lands on the birth page with the previous report intact, and that a successful one fills the birth and election labels in the same slots and shows the result area with its first tab selected. Finally, it should check that printing with a selection keeps the scroll value.